Tests that need the shared real ECG recording each skip on their own when it is missing, each with its own wording. That means a run without the recording can quietly pass. All such tests should handle a missing recording the same way, and the outcome should name where the recording was expected.

Right now this fixture's SetUp calls recsim::loadEcg on RECSIM_ECG_FILE. If that fails, it calls GTEST_SKIP with "no real recording at" and the path. Other suites do the same thing with their own messages, and some test an empty RECSIM_ECG_FILE instead of a failed load. The behaviour is scattered, so it can't be changed or tightened in one place. I'll route every site through one shared macro in a support header, REQUIRE_REAL_RECORDING. It takes a condition and the location it expected, so each site keeps its own test: a successful load, an open FILE pointer, or a non-empty path.

It has to be a macro and not a function. GTEST_SKIP and any fatal assertion only return from the function that calls them, and here that function is SetUp. If I wrapped the check in a helper function, the skip or failure would only return from the helper, and SetUp would go on to analyseRestingFrames with empty frames. In a fixture the test body still doesn't run after SetUp skips or fails. The ASSERT_EQ on a block size of 12288 should stay as it is after the check. A test should confirm that the case where the recording is present still reaches the analysis exactly as before.